The N3 padded bias-field correction spends long stretches after the lattice is factored where the progress bar does not move and cancelling has no effect. During each fitting iteration the per-sample work (log intensities, residual range, histogram, residuals) runs on one thread. Its large buffers are cleared by one thread before any work starts. Once a time point is corrected, the whole volume is copied again into the result frame, and that copy can still fail for lack of memory. I want the stage to use all cores, report and honour cancel several times per iteration, and skip the extra copy. Results must stay identical regardless of thread count.

Today `fitField` builds `u`, `field` and `positions` as `std::vector`s. One thread zero-fills them and then fills them in a serial loop. Each iteration allocates a fresh `r`, finds its min and max serially, and calls `sharpen`, which bins every sample serially. It then computes `residual` and its mean in one serial loop and subtracts the mean in another. `progress.Step` is called only once per iteration, after `fit.Solve`. On large sample counts the bar sits between 25 and 80 and a cancel waits for the whole iteration. After the division, `VA_N3padded` writes into `vol.v` and copies it slice by slice with `VA_VolSetBox`, which can report "Not enough memory".

I'll move the `LargeVector` alias (the unfilled `twk::UnfilledVector`) above `sharpen` so the sample buffers can use it. `u`, `field` and `positions` get filled in one `tbb::parallel_for`, which now also writes `field[k] = 0`, because the storage is no longer cleared. `SplineFit` takes and stores `LargeVector` positions, and `Solve` takes `LargeVector` values and output. I still need to check that `Solve` sizes `fitted` itself and writes every entry, and that `UnfilledVector` supports `swap` the way `field.swap(next)` needs. `r` and `residual` move out of the loop and are reused, since every iteration overwrites them in full.

Determinism decides how each loop is parallelised. The min and max of `r` go through `tbb::parallel_reduce`, which gives the same answer in any order. I compute `r[k]` in the same body so the data is read only once. The histogram is kept per thread in `tbb::combinable` arrays of `int64_t`, so the combined counts are exact and equal to the serial ones. Summing whole counts as doubles per thread would also be exact and independent of the split, since doubles hold every whole number below 2^53. Because its terms are not whole numbers, the residual mean stays one serial sum in sample order. The residual itself and the mean subtraction run as parallel loops with no shared state. The change/total accumulation after `Solve` stays serial as it is.

Progress becomes three steps per iteration, at 3*it+phase out of 3*iterations inside 25–80: after sharpening, after the residual, and after the fit. The third step lands exactly where the old per-iteration step did. Returning false after either new step just aborts, as the old step did. On an empty sample set the reduce returns its identity, {1e300, -1e300}. `binWidth` then falls back to 1e-9/kBins as before, so nothing new breaks there.

For the output, I'll write the divided value, or the field when `outputBiasField` is set, straight into `result->data`. The offset is `k * d * h * lineBytes`, and the slices are indexed by the linear voxel index. This relies on the result frame storing whole-double lines with x fastest and slices ordered z + t * depth. I have to confirm that `lineBytes` equals `w * sizeof(double)` for this frame; otherwise `out[i]` would drift across lines. The pages are then first touched inside the band loop that already reports progress, and the slice copy with its failure path goes away. I should check whether `fail` and `<atomic>` are still used elsewhere in the file.

A test should check that the corrected volume, and the bias field when that option is set, matches the serial result bit for bit at thread counts of 1 and many. It should also check void voxels getting `VOID_VALUE`, and several time points landing in their own slots of the result. Progress should be monotonic and reach the same end values. A cancel raised between phases should return failure promptly without writing a partial result.